Several modal dialogs (direct sale, points redemption, loss report, return, referrer picker, photo capture) each hand-write the same pattern: a static run() that execs the dialog, an optional result member, and a getter for it. The duplication invites drift between screens. A single shared way for these dialogs to produce and return their outcome is wanted, with the same behaviour as today.

Today DirectSaleDialog derives from QDialog and carries its own sold_ optional, a sold() getter, and a static run() that builds the dialog on the stack, calls exec(), and returns sold(). When confirm() posts a sale it assigns sold_. RedemptionDialog, LossReportDialog, ReturnDialog, ReferrerPicker and PhotoCaptureDialog repeat this with different member and getter names (redeemed_, reissued_, returned_, picked_, confirmedPhoto_). I will move all of that into a class template in ui/widgets/ResultDialog.h, parameterised on the result type, that derives from QDialog. Each dialog then derives from ResultDialog<its result>, passes parent to it in the constructor, and calls setResult() where it used to assign its member.

The template has to supply a run() that works for constructors taking different arguments. ReturnDialog needs a consumption id and ReferrerPicker needs only the context, so run() probably forwards its arguments to the derived constructor. Because the specific getters go away, every caller of sold(), redeemed() and the rest needs a look. The destructor still clears DirectSaleOpen, and the card scope still lives in the derived class. A test should check that cancelling returns nothing and that a posted sale returns the amount and balance.